A shown hint needs to go away as soon as the player does something. Today a hint outlines the move to make on the board, but nothing clears it again. After the player taps, presses a key, undoes or redoes, the outline and the remembered hint can linger over a board they no longer describe. The wanted behaviour is that any tap, key, Undo or Redo removes the hint's outline and forgets the hint, and the screen then shows the plain picture. A stale hint points at the wrong move and misleads the player.

The session keeps an optional `hint`, and the game draws the hint's outline through `game.outlines[1]`. At the moment `PlayTap`, `PressKey`, `Undo` and `Redo` never touch either one, so a hint stays until something else overwrites it. I want one small helper that resets `session.hint`, clears `outlines[1]` and reports whether a hint was present. It must not present anything itself, because every caller already presents, or will present, the new board. Clearing first and presenting once avoids an extra frame.

`PlayTap` drops the hint before `RunTap`, so the frame drawn after the tap no longer carries the outline. That covers pointer taps and key taps alike. In `PressKey`, tap actions already go through `PlayTap`, so I only drop the hint for the other kinds. That leaves one gap. `Nothing` returns without presenting, so if a hint was showing I call `PresentNow` there, or the outline would stay on screen after the hint is already forgotten. `MoveCursor` presumably presents the cursor anyway, which I should confirm. `Undo` and `Redo` drop the hint only after their early-return guards, so a refused Undo leaves the hint in place. That seems right, since nothing changed.

Constructing `Session` with braces elsewhere needs one more `{}` for the new member. The JSON state should report the hint too. A test should show a hint, then for each of a tap at the hint point, `Key::Up`, Undo and Redo, check that `session->hint` is empty, `outlines[1]` is empty and the last presented picture matches the plain picture.